Reading and merging race files is tangled with the program's whole state. The race header module declares flows that take the full application state, show dialogs and messages, and ask for save paths. That makes the file logic hard to test or reuse without the UI. I want the core to handle only race files and their horses. Adding a race file's horses should work straight against a horse store. Any failure should come back to the caller as a load error, and dialogs and messages should be left to the caller.

Right now this header forward-declares AppState and exposes saveRace, loadRace, addLoadRace and askRaceSavePath. Their implementations build file dialog requests with the ".uma" filter and the race folder, complete bare names, check whether files exist, and put up Japanese messages for a missing file or a wrong extension. So the core race module depends on app_state.hpp and on Dialogs. The pure pieces it already has are parseRaceHeader, writeRaceHeader, raceFileLines and mergeRaceBlocks, and they touch no application state at all. The sibling store and custom-edit files are being cut loose from AppState in the same way. The dialog helpers move out toward the UI layer: raceFileRequest, completeRacePath, askRaceFileToRead and the save-path check.

What the caller still needs from the core is the add-load as one step. That step reads the file, checks the header and every block, and merges the horses. I'll expose that as a function taking a HorseStore and a path. It returns either the AddLoadTally or a LoadError, so the caller can turn the error into a message with loadErrorMessage. An unreadable or invalid file must add nothing, which means all checks run before mergeRaceBlocks touches the store. Callers of the removed flows need to be rewired to the new layer. Tests should pin three things. A bad block on a later line leaves the store unchanged and names that line. A good file yields the same tally as mergeRaceBlocks. And the card is never modified.